Save decides inline which save failures count as a full or write-protected medium: no space, quota exceeded, file too large, read-only filesystem. That rule should live in one shared place, so every save path words these failures the same way.

Save now returns ExitDone when SaveToFile succeeds and ExitCancelled on ECANCELED or an interrupt. Otherwise it switches on SaveErrorCode. ENOSPC, EDQUOT, EFBIG and EROFS get the CaDatNoSave text prefixed to SaveError, and any other code shows SaveError alone, which already names the file and the real cause. Both branches return ExitIoFailure. I want to move that four-code check into a small shared predicate and keep only a two-way branch here. A function is better than copying the switch, because other places that report write failures can then use the same rule and not drift apart. Those other places probably exist, but I still need to check.

The predicate must match exactly these four codes, so Save behaves as before. EDQUOT may be missing on some platforms, so its definition may need a guard. I'll keep the cancel check ahead of the new test. A test should confirm that each of the four codes gets the prefixed message and that a code like EACCES gets the bare one. It should also check that ECANCELED still returns ExitCancelled and that every other failure returns ExitIoFailure.